The worker's check on whether a contained process has ended has no test, and it repeats the same cross-thread hand-off code as stopping a process. I want that check pinned by a test, and the shared hand-off written once, without any change in behaviour.

Today `ContainedProcessWorker::stop` and `hasEnded` each do the same thing. They create a `Completion<bool>` and post a lambda to the thread that owns `_processes`. That lambda calls into `Processes` and posts the result back to `_home` to resolve the completion. Only the call in the middle differs, so I want one private helper that takes the question as a `std::function<bool(Processes&)>`. Both public methods then just state what they ask. The helper captures the function by value into the posted lambda, so its lifetime crosses threads the same way the captured id and `exitWait` do now. A `std::function` keeps the helper's body in the source file, which a template over the callable would not.

The refactor leaves `hasEnded` without direct coverage, so I'm adding a test built on `fakeSpawn` and the shared `Trace`. It should check that `hasEnded` reports false while the fake process runs and true once `trace->ended` is set. It should also check that asking never kills the process, so `kills` stays 0. Finally, an id that was never started should report as ended. That is what the test expects, and I should confirm `Processes::hasEnded` does it for unknown ids.